The illustration (picture) property dialog has its own hand-built "位置" page, with separate angle, left, top, width, height, do-not-print and lock fields. The rectangle and ellipse dialog has its own version of the same page. The two pages can drift apart in layout, limits and behaviour. One position page should serve the object dialogs in general, so that pictures and shapes show and edit placement the same way. Each dialog should also stop repeating the field-by-field copying.

Today the rectangle/ellipse dialog holds a ShapePositionPanel. In load it builds a ShapePosition by hand from the TLORect: angle, not movable, dontPrint, left, top, width and height. In store it reads the panel back and calls seven setters one by one inside the ChangeBracket. Meanwhile TfrmIllustProperty builds its own position page, with a QSpinBox for the angle, QDoubleSpinBoxes for the lengths and two checkboxes, plus a cached TRect. The panel is shape-specific in name only, so I'm renaming it to PositionPanel (file position_panel.h/.cpp), renaming the struct to ObjectPosition, and giving it templated loadFrom/writeTo that work on any object with the turnable-rectangle accessors. I prefer templates over a common base class because the accessor names already match and no shared interface probably exists. writeTo keeps the existing setter order (angle, movable, dontPrint, Left, Top, Width, Height), since the width and height setters may depend on left and top. I'm documenting that order in the header.

In this file, the include and constructor switch over, and load and store reduce to one call each. Still inside the bracket, writeTo runs before the fill and frame-width writes, as before. The header forward declaration and accessor type change too, and so do the deco-line dialog include and the test include. The illustration dialog then replaces its fields with a PositionPanel, and its code needs a look to match. Tests should pin down that angle, lock, dontPrint and the four lengths round-trip through the rectangle dialog unchanged.